Windows that ask for the street address of a point can wait forever. If the look-up queue is emptied, whether by a stop, by a logout or because it grew too long, the pending window requests vanish with no reply. An answer that arrives after a stop is also thrown away, although the address does not depend on the login. Nothing caps how many window look-ups can pile up. Closing the program also waits for any slow address request to finish. Every window request should end in either an answer or a clear "won't be answered", and exit should not hang.

Right now `AddressWorker` has two kinds of job. Row jobs carry a terminal number and ticket 0. Window jobs from `LookUp` carry a non-zero ticket and are answered by `lookedUp`. `stopAndEmpty` clears the deque and bumps `m_generation`. `deliver` returns early when the job's generation is stale, and that check runs before the ticket check. So a window look-up in flight during a stop is discarded, and its window never hears back. The same silent loss happens to queued tickets when `loop` finds more than `kEmptyLimit` entries and clears the deque. `LookUp` also pushes to the front with no bound at all.

For a waiting window, silence is the worst outcome. I want a hard rule: every ticket ends in exactly one of `lookedUp` or a new `lookUpDropped(quint64)` signal. I'll declare it in the header with that contract written beside it. The generation counter exists so a row is not overwritten with data fetched under an old login. A point's address is the same for everyone, though. So in `deliver` I move the ticket branch ahead of the generation check, and only row jobs stay subject to it. I could instead keep dropping answers after a stop and report them as dropped. That would throw away a correct answer the window is still waiting for, so I won't.

I'll add a small static helper, `ticketsOf`, that collects the non-zero tickets of a deque. It runs under the mutex just before the queue is cleared. The emits then happen after the lock is released, because a slot reacting to `lookUpDropped` may well call `LookUp` again, which takes `m_mutex`. In `stopAndEmpty` the caller is on the object's own thread, so I emit directly after the scoped lock. In `loop` I am on the worker thread. There I post the emission with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so listeners receive it on the object's thread, the same place the other drops are reported from. Using `this` as the context also means the call is discarded if the worker is destroyed first. For `LookUp` I check the queue size against a new accept limit, `kAcceptLimit`, inside the lock. If the queue is full I leave the lock and emit the drop right away instead of growing the deque. The exact value of that limit and how it relates to `kEmptyLimit` still needs a decision in the header.

The thread-start block is copied in `QueueAddress` and `LookUp`. I'll fold it into a private `startThread` while I'm touching both.

For shutdown, the destructor sets `m_quit` and then `wait()`s. If the loop is stuck in a slow HTTP request, exit stalls for as long as the service takes. I'll call `m_transport.cancelAll()` between setting the flag and waiting. I need to check that `HttpTransport` offers this, or add it, and that a cancelled request returns promptly to `loop`. Whether the cancelled job still calls `deliver` with an empty address, and so reaches `lookedUp`, depends on how `loop` treats a failed request. That needs a look too.

Tests should pin down the ticket contract. A `LookUp` over the limit gets `lookUpDropped` and no answer. `stopAndEmpty` reports each queued ticket once, and row jobs produce nothing. A ticket whose request finishes after a stop still gets `lookedUp`, while a row job from before the stop leaves the row untouched. The overflow clear in `loop` delivers its drops on the object's thread. Destroying the worker during a hung request returns quickly.